Two attendance test files each carry their own copy of the May 2024 time helpers: the day base, the "d hh:nn" parser and the time-to-text formatter. The copies have drifted, since one also accepts seconds and an empty text. Both tests should use one shared version.

In the card-checks test, kMay1 is 1 May 2024. Its at() parser turns "d hh:nn[:ss]" into a DateTime, returns 0 for an empty string, and reads seconds when the part after the space is longer than five characters. timeText() gives "" for 0 and otherwise "d hh:nn". The card-building test has a near copy, but its at() takes neither seconds nor an empty text. Because the two can drift, I want one helper header, attendance/may_times.h, in a test namespace. Each test then includes it and pulls in at, kMay1 and timeText with using-declarations. That leaves the call sites unchanged.

The shared at() has to be the more permissive version, with empty text and optional seconds. Otherwise the card-checks cases that use those forms would break. The building test keeps working because its inputs fit that version too. The header has to exist and keep this exact behaviour. The build probably needs a look to check that the header is found from both tests. Whether it is right shows in both suites passing unchanged. Tests that feed seconds and empty times through the card-checks paths are what pin down the merged parser.